The history tests are hard to read and maintain. Several assertions run well past the project's usual line width. Related checks are split across separate assertions, so a failure shows only half of the state. The big-pile restore test walks all 200 cards by hand to check each value and face, which is verbose and still misses parts of the table. I want these tests to read cleanly and stay within line width. Each should compare whole states at once, and restoring a position should be checked against the entire table as it was dealt.

The play-count test checks `t.Plays()` and `t.Values(1)` as a pair on a line that is too long. It ends with two separate assertions: `PositionCount` equals `UndoPosition`, and `t.Plays()` is 1. Those two facts describe one state, the point reached after the last `RedoMove`. I'll fold them into one pair comparison, so a failure reports both numbers together. I'll also wrap the long pair line. The full-buffer test builds its expected message vector inline on an awkwardly indented continuation line. Pulling the warning text into a local string keeps the assertion on one readable line without changing what it checks.

The real gap is in `PositionsBringBackBigPilesFacesAndRedeals`. After arranging a 200-card four-deck stock plus one card on the second pile, it checks `RedealsLeft` is 2 before anything happens. It then flips the stock's top card face up and calls `RestorePosition`. It verifies the stock count, loops over every card from `BottomCard` upward comparing value and face against the arrangement formula, and checks the second pile's count. That re-derives the expected layout from the construction loop. It also says nothing about anything the table rendering captures beyond those fields.

I'd rather snapshot the table right after `Arrange`, using the fixture's table rendering, and compare the rendering after restore to that snapshot. That covers every pile, every value and every face in one comparison, and it replaces the per-card loop. The second pile's count check is no longer needed, since the rendering includes that pile. I'll keep an explicit check that the stock still holds 200 cards, since the point of the test is a pile over 127. I'll pair that with `RedealsLeft` being 2, moved to after the restore, which is where redeals left actually matters. The rest of the test, setting `RedealsLeft` to 1, recording, and undoing, stays as it is. I'll shorten the test's comment to one line.

The edge cases are unchanged: more than 127 cards, mixed faces (every third card up, starting with the first), and a two-redeal game. The comparison has to fail if the flipped top card is not turned back down, and it will, because the rendering shows faces. I should confirm that the rendering does show face state and every card in a 200-card pile, not only the top. If it doesn't, the loop has to stay. The random-number test is being cut down in the same spirit alongside this, with `FreshSeed` getting its own test and the generator-state checks dropped. Nothing else in this file needs to change.